The simulator command line can ride, bench, race and play demos, but it has no way to produce a track's racing lines. Today a lines file can only come from elsewhere, so a track without lines for a given skill cannot be prepared from the command line or in automated runs. I want a `learn` mode, taking `--track NAME --skill S`, that teaches the track's racing lines for that skill and writes its lines file. It should be listed in the help and in the unknown-mode error.

Right now main hands "race" and "demo" straight to run_race_command and run_demo_command, calls physics_library_shutdown, and returns their status. Every other mode goes through parse_options, which accepts only "ride" and "bench". The help path prints kUsage, race_usage and demo_usage. The unknown-mode error names ride, bench, race or demo and appends the same usage strings. Learning lines is a separate job with its own arguments, so it does not belong among the ride/bench options.

I'll treat learn the way race and demo are treated. It gets its own header, declaring run_learn_command and learn_usage. main checks argv[1] against "learn" before the race/demo branch, runs the command, and always calls physics_library_shutdown before returning its status. A separate if keeps the existing race/demo ternary readable, so I don't grow it into a three-way switch. learn_usage goes between race_usage and demo_usage in both the --help output and the error text, and "learn" is added to the list of mode names. The top-of-file comment gets an entry for the new mode.

The learn logic itself, argument checks and file writing, lives in the new learn_mode unit, and that still needs writing. Tests should check that learning starts from nothing. The track fixture now links every rabbithill file except those starting with "lines_", so any lines the tests see are ones they learned. A test should also pin down that --help lists learn and that an unknown mode's message includes it.